The printer, kernel handle, library, registry key, mapped view and memory block wrappers each repeat the same ownership code: destructor cleanup, copy blocking, Attach, Detach and Close. Any fix to that behaviour has to be made several times over. The printer wrapper should keep the same visible behaviour but get it from one shared place, like the others.

Today CPrinter stores a raw HANDLE in handle_ and deletes copying. Its destructor calls Close. Attach closes whatever the wrapper holds before storing the new handle, and Detach hands the handle back and nulls the field. Close returns true when nothing is held or when ClosePrinter succeeds. Open passes either the handle from OpenPrinterA or null to Attach, then reports whether a handle is held. None of this is printer-specific except the ClosePrinter call. Keeping it here means this copy can drift from the kernel handle and library versions.

I'll derive CPrinter from COwned with a PrinterTraits that treats null as "none" and releases with ClosePrinter. Kernel handles need a custom Holds for INVALID_HANDLE_VALUE, but a printer handle only needs the null check. Open then returns IsOpen(). Close stays as a thin name over ReleaseHeld(), so existing callers keep compiling.

I still need to confirm that the base supplies the HANDLE conversion, Attach, Detach, the destructor release and deleted copies. I also need to check that it reports success when nothing is held. Tests should pin down these cases. Close on an empty wrapper returns true. A failed Open leaves the wrapper empty. Attach releases the prior printer. Detach returns the handle without closing it. Destruction closes exactly once.